Base64 encoding in this module is slower than it needs to be on large inputs, because it handles only three input bytes per step. Since payloads can be sizeable, encoding them efficiently matters. The goal is faster encoding of longer inputs with byte-for-byte identical output, including padding and short inputs, on both little- and big-endian machines.

Today `append_base64` walks the input three bytes at a time up to `whole`. For each group it builds a 24-bit value from three separate byte reads and writes two characters at once for each 12-bit half, using the `kPairs` table. That is a lot of per-byte work for each four characters of output. I want a wider inner loop. One unaligned 8-byte `memcpy` load, byte-swapped to big-endian when `std::endian::native` is little, puts six input bytes in the top 48 bits. Four 12-bit fields, shifted down by 52, 40, 28 and 16, then index `kPairs` and give eight characters. I step by 6 rather than 8 so that `i` stays a multiple of 3 and the groups never straddle. I use `std::endian` and `__builtin_bswap64` rather than SIMD to keep this portable, which also needs `<bit>`.

The loop may only run while `i + 8 <= data.size()`, because it reads two bytes past the six it uses. The existing three-byte loop then finishes up to `whole`, and the padding tail after it stays as it is. Tests should compare the output against a reference for every input length over a range wide enough to cover inputs that never enter the wide loop, the switch from the wide loop to the narrow one, and each padding case.